Deleting marked files can still remove a file that changed after it was listed. A file rewritten in place with the same size and the same whole-second write time passes the check. A file marked while it could not be read is never compared at all. In the duplicates window, a marked copy can also go after the last unmarked copy holding its contents has changed. Each of these cases should either ask the user first or keep the file, and the user should be told which files were kept.

Right now `changedSinceMarked` compares only size, `raw.write` in seconds, device and inode. It returns false outright when device and inode are both zero, which means a marked entry without a record passes unchecked. An in-place rewrite within the same second that keeps the size is therefore invisible. Something that took the name of an unreadable entry is deleted without any question. I'll add the write time's nanoseconds and the ctime to `MarkedFile` and give the struct a defaulted equality. Building both the marked entry and the fresh one through a single `markedAs` helper means the comparison is plain equality, and a new field cannot be missed in one place but not the other. `markFile` uses the same helper. The zero device/inode case flips to counting as changed, so it falls into the existing "Delete it anyway?" question, default No. Directories still count as changed.

For duplicates, the whole-run check done before deleting is not enough, because copies can change while the run is under way. I'll add an optional `mayRemove` hook to `FileListRun`. It is asked only after a file has passed its own check, and a false answer keeps the file as Withheld. The duplicates window probably wires the hook to a per-group verdict that re-reads an unmarked copy. Tests should pin down three things: a same-size, same-second rewrite is seen as changed; an entry with zero device and inode asks the question; and a false from `mayRemove` keeps the file as Withheld.